Reading a scene archive can leave nodes with broken parent links. If a child's record names a parent group that does not actually list it, that child keeps pointing at the group after the group is freed. Parent links that loop back on themselves make world-transform computation recurse without end. Reads must refuse such loops, and every child's parent must be a group that lists it.

Today Group::Read treats a child as a cycle only when that object is a group whose own read is still on the stack, found by searching g_groupsBeingRead. The child's parent_ comes from its own record and is never checked against who lists it. So a damaged archive can set C's parent to D while only the root lists C. When D goes away, nothing clears C's link. A chain of parent records can also close a loop that no group currently being read would catch. Node::Read is getting a bounded ancestor walk, ClosesParentCycle, for its parent record. I'll reuse it here, so a child that is this group or one of its ancestors is refused the same way as the existing cycle case.

After the loop, for each accepted child whose recorded parent is neither this group nor a group that lists it, I'll make this group the parent. I do this instead of failing the read, since the recorded group may simply be one whose read is still running. The header comment needs the new rule. Tests should cover a child whose recorded parent does not list it: the root becomes its parent, and removing the other group leaves the child valid. They should also cover self-parenting and mutually parenting transformation groups: the read fails with BadData, no objects leak, and GetWorldTransformation returns.